Several test programs each carry their own copy of a main-window subclass whose save dialog always picks a fixed target file. The copies have drifted: one runs a hook when the load page shows, and the others don't. There should be one shared test helper, so that fixes and extensions land everywhere at once.

In this notification test, tChosenTargetWindow subclasses TfrmURL. It overrides RunSaveDialog so that it sets TargetFileName to the stored target and returns true. It also overrides ShowLoadPage to call the base version and then an optional onLoadPage callback. The launcher-entry test has a narrower copy under the same name with no hook. A standalone main() has an anonymous-namespace tWindow that does the same thing. I want a single helper in the support folder, beside LoopbackServer. It has to be the richest variant, with the ShowLoadPage override and onLoadPage, because this test needs them. The other tests simply leave onLoadPage empty, and the guard skips the call.

Each of these files then drops its local class and includes the shared header. The standalone program switches from tWindow to tChosenTargetWindow. The constructor takes a QString, so the call in that program stays the same. The new header probably needs to be on the support include path for every test target that uses it, and the build files still need a look. The tests don't change in behaviour. The notification tests should still pass with their onLoadPage callbacks firing, and the other tests should still save to the chosen target.